Page addresses built for a search engine always start with plain "http://", whatever the engine needs. Engines that must be reached over HTTPS or another scheme end up with wrong links. The address should begin with whichever scheme the engine's definition specifies, not a fixed prefix.

PageAddress picks either firstPageAddress or address, depending on whether the rounded pageCounter equals 1 and firstPageAddress is non-empty. It then builds the URL as the literal "http://" plus engine.host and appends each AddressPiece. Because the scheme is hard-coded, an engine definition has no way to ask for https. The fix is to read the scheme from the EngineDefinition, as host already is, and prepend it. I'll also cast the sizes to qsizetype so fromUtf8 gets the type it expects rather than an implicit size_t conversion.

This only helps if EngineDefinition gets a scheme field that includes the "://" separator, because I concatenate it directly with host. Wherever definitions are parsed, or defaults set, scheme needs filling in, probably with "http://" so existing engines behave as before. An empty scheme would give a bare host, so the parser should probably not allow that. Tests should check that an https definition produces an https URL and that the default stays http, on both the first and later pages.